The General page's constructor is one long block. It builds the petrol and gas injector rows, the value panels with the lambda chart, and the pump status panel. Then it installs the press handlers, applies the texts, lays out the rows and connects to the dashboard's signals. Finding where a given control is made means scrolling through all of it, and it reads unlike the other pages and dialogs, which are being reorganised the same way. I want the constructor readable at a glance, with each area of the page built on its own. The page must look and behave exactly as it does now.

Today the General_Page constructor sets its object name and geometry, then creates every control inline. It does this in three blocks marked by comments: injector rows with petrol above gas, value panels with the caption on the left and the value on the right plus the lambda chart, and pump status. After that come the event-filter loop over the pressable labels and panels, the first calls to Apply_Texts, Layout_Injector_Rows, Show_Pump, Show_Averaging_Marks and Update_General_Page, the three connections to the Dashboard's signals, and the texts listener. Nothing is wrong in behaviour. The problem is length and shape: the wiring that matters to a reader is buried at the bottom, after well over a hundred lines of geometry.

The comments already mark the seams, so I will turn each block into a private member function: Build_Injector_Rows, Build_Value_Panels and Build_Pump_Status. Each function keeps the block's comment above it, and the value panel comment now also mentions the lambda chart, since that chart is built there, while the pump status comment now names the panel, the test's result and button, and the pressure gauge. The constructor then reads as: build the three areas, install the event filters, run the initial show and update calls, and connect. The settings page is being split the same way into column builders with the bottom row and wiring left in the constructor, so the pages will match.

Another way would be to pull the building into free helpers in the anonymous namespace. These blocks assign member pointers and call monitor_.Board.Set_Chart_Size, so they need `this` and the members. Private member functions are the natural fit. I also considered moving the event-filter loop into Build_Value_Panels, but its list crosses areas: it includes Label_GEN_PETROL and Label_GEN_GAS from the injector rows. It also depends on every control already existing, so it stays in the constructor after all three builds.

Order is the main thing to get right. The three builders run in their original sequence, and everything after them runs later, exactly as before. Apply_Texts, Layout_Injector_Rows and the rest may dereference any of the controls, so they must not move ahead of the builds. The event-filter loop must come after all the QLabel pointers are set, or it would call installEventFilter on null. Image_GEN_Lambda is created and given its first Chart_Changed inside Build_Value_Panels, and the Charts_Changed connection still comes after that. The builders are called only from the constructor, and they do not allocate anything that the destructor has to handle differently. Child widgets are still parented to `this` or to Panel_GEN_Pump_Status.

Beyond this file, the header needs the three private declarations next to the Row struct. The page already uses the rect form of Make_Label and Make_Value_Panel from the shared controls form. That header now gains an alignment default on Make_Label and a focus argument on Make_Button, so I should check that the calls here still resolve to the same overloads. The defaults keep Qt::TabFocus for buttons. A label built through the rect form now also gets the AlignLeft | AlignVCenter alignment by default. So labels on this page whose alignment is not set explicitly need a look, to confirm this changes nothing visible for them.

A test should build a General_Page against a Live_Monitor and Live_Data and check the result. Every named child exists with its designed geometry, for example the lambda image at its 370 by 92 placement and the pump status panel. The pressable controls carry the event filter, so a press on Label_GEN_RPM or Panel_GEN_Lambda still opens the indicator window. Emitting Pump_Changed, Rows_Changed and Charts_Changed still updates the page. A language change still reapplies the texts.